When a file is paused and then sought into its last moments, pressing play does nothing. This also covers any seek once keep-open holds the file at its end. The player pauses itself again at once and no sound comes out. The state we keep still says the file is mid-way, so the existing "at the end, start over" check in Play never fires. Play after such a seek should behave as it does after a file that played to its end: it should start again from the beginning. Otherwise it should simply resume. A user who scrubs near the end while paused currently gets a dead play button.

Today MediaPlayer::Play checks engine.eofReached. If it is set, it seeks to 0, and then it calls audio_.setPaused(false), which reaches MpvEngine::setPaused. That check trusts our mirrored state. libmpv treats the end as reached once the last sound is handed to the output. A seek made while paused fills the output straight away, so a paused seek near the end runs into the end right there. libmpv announced "not at the end" when the seek began and says nothing after it, so state_.eofReached stays false. Unpausing then makes keep-open pause again immediately, and nothing plays.

I can't fix this by watching property changes, because no change ever arrives. The fix is to ask libmpv directly before unpausing, but only when a paused seek could have caused the problem. I'll track pausedSeekMade_. It is set in seek() when paused_ is true, cleared when we actually unpause, and cleared in resetFileState. A new MpvEngine::playOn keeps the cheap existing path. When eofReached is already known, it seeks to 0 and unpauses. When pausedSeekMade_ is set and there is a handle, it issues an async get of "eof-reached" as MPV_FORMAT_FLAG. Otherwise it just unpauses. Because of this, the eofReached test moves out of MediaPlayer::Play and into the engine. Play calls audio_.playOn(), and AudioSource gains a playOn that mirrors its setPaused. It clears paused_, forwards to the engine when opened, and stops the deadline once sounding.

The reply needs its own tag, so ReplyKind gets ReplyEnd, and the request is tagged with seekSerial_. The GET_PROPERTY_REPLY case dispatches ReplyEnd before the duration handling. When the reply arrives, the tag may not match the current seekSerial_. That means another seek happened while we waited, and the answer describes a position we have left, so I ask again instead of acting on it. If the flag is set and there was no error, I seek(0.0). Either way I then unpause and mark dirty_. A failed reply or an unexpected format counts as "not at the end" and simply resumes, which is no worse than today.

Re-entrancy needs care. awaitingEndReply_ makes repeated playOn calls while a query is outstanding return early, so we don't stack queries. setPaused clears awaitingEndReply_. If the user pauses (or unpauses some other way) before the reply lands, the stale reply is dropped by the guard at the top of onEndReply and does not unpause against the user's wish. resetFileState clears both flags, so a reply that outlives a file change is ignored. On the eofReached path, seek(0.0) runs while still paused and so sets pausedSeekMade_, but the setPaused(false) that follows clears it again.

I considered always querying on play. That would add a round-trip delay to every resume for no reason, since a seek made while playing doesn't fill the output ahead the same way. Gating on pausedSeekMade_ keeps ordinary resume immediate.

Tests should pin down the main case: pause, seek to within the tail of a file, play, and sound resumes from 0. A paused seek to mid-file followed by play should resume at the target, not at 0. Play after a natural end should still restart. Pausing between play and the reply must leave the player paused. A seek between play and the reply must cause a fresh query about the new position. A reload during a pending query must not unpause the new file.